The printer simulator's serial sessions run on Qt's event machinery. Each session is a QObject, uses a QTimer for delayed replies and a QElapsedTimer for due times, and reports printer changes through a signal. The PTY port and TCP connections also depend on QSocketNotifier. We want the simulator driven by a boost::asio io_context, with Qt kept only for its plain value types like QByteArray and QString. Fault behaviour must not change: delayed replies, the unsent limit, dropping after N commands, and saving when the printer's pending values change.

Right now Session derives from QObject. It starts a QElapsedTimer in its constructor and sets up a single-shot QTimer wired to sendDue. When printer_.execute reports a change, it emits printerChanged. Delayed replies are stamped with clock_.elapsed() plus faults_.delayMs. The timer is armed only when it is not already active. sendDue flushes each entry whose due time has passed, stopping if the session closes and returning at once (without re-arming) if it goes over the unsent limit; otherwise it re-arms the timer for the next remaining entry (clamped at 0), then calls closeIfDone. All of this needs a running Qt event loop, and that is the thing we are removing from the simulator.

I'll take an io_context in the constructor and drop the QObject base and parent. The signal becomes a std::function<void()> passed in. At the single point where the change is reported, I call it only if it is set, so an empty function is harmless. For the clock I use a steady_clock time point captured when the member is initialised. A small elapsedMs() helper returns whole milliseconds, which keeps the same qint64 millisecond units the Delayed entries already use. The timer becomes the project's LoopTimer on the io_context. Its start takes the callback with each arm, so both places that arm it pass a lambda calling sendDue. A lambda capturing this is fine here because the timer is a member and dies with the Session. I could have used a raw asio steady_timer, but LoopTimer keeps the isActive/start shape the existing code relies on. The ordering and re-arm logic stay exactly as they are.

Owners have to follow. PtyPort and TcpConnection now hold the Session in a unique_ptr rather than a Qt-parented pointer, pass io and their printerChanged callback through, and swap QSocketNotifier for descriptor watchers. close() can run inside the master's own read handler, such as a drop after N commands. So the descriptor gets closed there but not destroyed, which replaces the old deleteLater approach. The linger timer in TcpConnection also moves onto io. Anything that connected to the printerChanged signal, probably the main wiring, needs a look too.

Tests should pin these down. With delayMs set, replies arrive no earlier than the delay and in order. Several queued replies keep their spacing after each re-arm. The callback fires exactly once per changing command and never for a read-only one. A null callback doesn't crash. Closing during a delay stops sendDue from writing. The unsent limit still holds when delayed bytes are flushed together.